Three benchmark programs each carry a private copy of the same min/median summary helper, and one copy already differs in shape (a pair instead of a struct). Their statistics should come from one shared definition so that the reported numbers stay consistent and fixes need to be made only once.

This timing program has its own MinMedian struct and an Of function in its anonymous namespace. Of takes the vector by value, sorts it, and returns the front element as the min and v[v.size() / 2] as the median, which is the upper-middle element for even sizes. Two sibling benchmarks duplicate this logic; one returns a std::pair and is unpacked with structured bindings. I'll move it into a small shared header that exposes a MinMedian struct with min and median members and a MinMedianOf function. A plain two-member struct still works with the existing auto [x, y] bindings, so the pair-based caller can switch to it without further change. The name Of is too generic for a shared header, so MinMedianOf replaces it.

The behaviour has to stay identical: the input is copied so the caller's samples are not reordered, and the median rule is unchanged. An empty vector is still undefined because of front(). This file skips an empty run, but whether anchor can be empty needs a look. Once the local copy is gone, I should check whether this file still needs <algorithm>. A test should cover the min, the median for odd and even sizes, a single element, and that the caller's vector is left unsorted.